Failures that happen during a scheduled maintenance window currently count against a server's uptime the same as real outages, so planned work makes the figures look worse. Such planned failures should not lower uptime, and the history tab and the list's columns must keep reporting the same uptime figures whether or not failures were planned.

Today the test builds check records every ten minutes across 26 hours, with failures between 23 and 25 hours ago. It feeds each record both to the list's CKRVHistoryStats, through Add(r, m_now), and to the history the tab reads. It then checks that the tab's label quotes the same figures as the columns and that the page holds 24 * 6 - 1 checks. A record has no notion of being planned, so the uptime always counts every failure. I am giving CheckRecord a planned flag. The stats code, and whatever tab code computes uptime separately, still needs a look to make sure both honour it the same way. From the stats test's expected percentages, planned failures probably count as up rather than being dropped from the totals.

I would rather run this agreement test twice through a data table than copy it. One row keeps the failures unplanned and the other marks only the failing records as planned. The comparison of label and columns then covers both cases. The 30-day uptime must be exactly 100.0 when the failures are planned and must fall below that when they are not. That ties the flag to a visible result, and the check count stays 24 * 6 - 1 in both rows.